Sessions with many ticked folders under a few parents are now the normal case for some users. Nothing checks that such a session comes back exactly as it was saved. Each ticked folder should be ticked again and named once in the log. The folders left out beneath ticked ones should stay out. Saving again should give back the same lists. The size shown should be the total of every selected file. The small-tree test does not reach the code that runs only with many folders, so a wrong tick or a wrong total could go unnoticed.

The existing test for scan lists and size uses a handful of folders and compares ordered vectors. That was fine while every path went through the same simple walks. Now there are paths that only a large tree reaches. Sizing is split between the scan thread and up to three helper threads. Helpers start only when the number of folders to size is 64 or more and there is more than one processor. Walks into a big folder probably find children by index rather than by scanning. Paths restored from a session are parsed against cached listings. A small fixture touches none of this, so I want a folder-tree test big enough to cross those thresholds.

I build 150 folders, d0 to d149, spread evenly under g0, g1 and g2. That gives 50 children per parent. Each folder gets an f.txt of i+1 bytes, so every folder adds a distinct amount to the total. Folders where i % 25 == 0 stay unticked, which leaves gaps the restore must not fill. Where i % 10 == 3 a ticked folder gets an "out" child holding a file, and that child goes into UnselectedFolders. Its bytes must then stay out of the size. I build the relative path in two statements because one expression trips a false compiler warning, and I note that in a comment.

With helper threads the order of work is not fixed, and index lookup may also change the order of visits. I therefore compare sets, lowercased with AnsiLowerCase, and no longer rely on vector order. I still need to catch a folder that is ticked twice. For that I collect the report lines that start with KV_CheckFolder into a multiset and compare it with the selected set as a multiset. The prefix comes from app/Messages.h, which the test must now include, and Session.Log is raised to 3 so those lines are written. CheckedPaths must equal the selected set. After TreeChecksToSession, both the selected and the unselected lists must match what went in.

For the size I turn on SubFoldersCheck and enable ButtonUpdateSize before clicking it, as the user would. With 144 ticked folders the job list passes 64, so helpers run wherever the machine has more than one processor. The expected total is the sum of i+1 over the ticked folders only. The "out" files are excluded, probably because unselected children are not walked as recursive dirs. If a helper skipped a folder or counted one twice, the sum would differ, because every folder adds a different amount.

This test does not reach failure paths. If a helper throws, the owner should rethrow after joining, and a terminate should stop the helpers at their next folder. Those paths would need a fault-injection fixture. For now the test pins the whole round trip and the threaded total.